The app delegate exposes its details popover and detail view as raw public members, and it also owns the click wiring, module resolution and show/dismiss logic for them. That makes the delegate large, lets tests and callers reach straight into its internals, and ties detail behaviour to a class that should coordinate and not implement. The popover, the detail view and the logic that opens and closes them should become their own unit, reached through the delegate. Its behaviour should not change. The rebuild tests in this file should reach the details through that unit and stay as strict as they are now.

Today the rebuild tests reach into the delegate directly. They call `delegate->details->appearanceAction(...)`, read `delegate->details->state()`, call `delegate->showDetails(std::nullopt)`, and check `delegate->popover->isShown()` and `contentSize()`. Those public members exist because the delegate itself owns the `DetailView`, the `ui::Popover`, the click actions installed in `installClickActions`, `setClickedModule`, `detailsModule` and the show/dismiss paths. The tests merely mirror that ownership.

I am moving all of that into a separate controller. It holds the settings store, the status strip controller, the run loop and a set of hooks. It creates the popover and the view itself and wires the popover's content controller, size, behaviour and delegate in `install()`. The delegate then hands out the controller through `details()`. Callers open the popover with `details().show(...)` and reach the parts through `details().view()` and `details().popover()`. Extracting makes more sense than keeping accessors on the delegate. The click closures already lock a weak pointer and call back into whoever owns the view, and the view's `openAction` and `dismissAction` only touch the popover and the activity monitor. Those pieces form a self-contained cluster, and the delegate only needs to reach it through a few hooks. Wrapping each old member in a forwarding getter would keep the delegate's surface as large as it is now.

This test file changes only mechanically. Every `delegate->details->` becomes `details()->` and every `delegate->popover->` becomes `popover()->`. That assumes the rebuild fixture gains small helpers returning `delegate->details().view()` and `delegate->details().popover()`, like the helpers the clicks fixture already uses. I still need to check that the shared fixture defines them. `showDetails(std::nullopt)` becomes `delegate->details().show(std::nullopt)`. The one test that builds its own unlaunched delegate, `NothingIsTouchedBeforeTheItemExists`, cannot use the fixture helpers because they point at the fixture's delegate. There I write `unlaunched->details().view()` explicitly. `DetailViewProbe` keeps taking a `DetailView&`, so every probe site just dereferences the view pointer.

The main edge case is lifetime. The view and popover now come into existence in the controller's constructor, but their wiring happens in `install()`. The test that checks nothing is touched before the status item exists still has to find a view with no layout animation requested. The constructor test elsewhere still expects the view's frame to be `DetailView::initialFrame`, which the controller's constructor gives it. The popover delegate is set from a weak pointer to the controller. The delegate therefore has to keep the controller alive in a shared pointer, or `weak_from_this` fails.

The other test files need the same rewrite. The clicks tests read `priority()` and the popover window through the helpers, and their change lambdas call `app.details().view()->switchAction(...)` and `orderAction(...)`. The basic delegate tests use `details().popover()` for the delayed first-launch opening. The `inside(*delegate)` accessor still reads `clickedModule`, `anchorPanel` and `outsideClickMonitor` on the delegate. I probably need to move those reads to wherever that state now lives, and that is worth a careful look.

The tests must keep pinning the same behaviour. Appearance changes made through the detail view still flip the icon and the popover's appearance. The theme colour still reaches the strip. Turning off the network chart still shrinks the strip item. Opening the details still brings fresh readings before sizing, so the popover's content height matches `preferredHeight()`. A popover closed for several seconds and reopened still shows the latest sampling. None of the expectations change, only the path by which the tests reach the objects. That is how I will tell that the extraction kept the behaviour.